The cleanup registry for temporary files only knows full paths. A staged file that lives inside a folder can be left behind by an emergency cleanup if that folder is renamed after the file is registered, because the stored path no longer points at it. We want a way to register a temporary file by its name within an already open folder, so that the file is still found and removed after the folder moves. Existing path-based registration of files and folders should keep working as it does now.

Today each Slot stores a `folder` flag and a fixed-size `path`. The one constructor checks the path (non-empty, shorter than kTemporaryPathCapacity, no embedded NUL), then claims a free slot with a compare-exchange. It fills in the slot, publishes it with a release store, and records the index in `slot_`. RemoveRegisteredTemporaryFiles later either calls RemoveFolder or unlinks `slot.path`. A relative or absolute path is resolved again at cleanup time, so a rename of a parent folder in between loses the file. Storing an open folder descriptor and the bare name, and then calling unlinkat at cleanup, ties the entry to the directory itself rather than to its current path.

I'll add `folderDescriptor` to Slot, defaulting to -1. The slot-claiming loop becomes a static Claim(path, folder, folderDescriptor) that returns the index or -1, and both constructors initialise `slot_` from it. The existing constructor passes -1, so its behaviour does not change. The new one accepts only a non-negative descriptor and a name without '/'. Anything else yields -1, meaning unregistered, the same way an over-long path already fails quietly. The descriptor is written before the release store, so the reader that acquires `kPublished` sees it. Cleanup checks `folder` first, then the descriptor, then falls back to plain unlink. The caller must keep the descriptor open while the registration lives, and the header comment has to say so.

Tests should cover these cases. A file registered by descriptor and name is removed after its folder is renamed. A name containing a slash, or a negative descriptor, does not take a slot. A released slot that is claimed again by path does not inherit a stale descriptor; Claim always writes the field, so this should hold. Path-based files and folders are still cleaned up as before.